When the test suite runs against a database server rather than a local database file, the tests that compact, back up or restore the file, or that hold it open during those steps, cannot work. They should be skipped in that setup, not reported as failures.

CompactWhileWriting, like the backup, restore and maintenance CLI tests, works on the database as a file. It copies it to a path under app.dir(), compacts it, or restores a chosen .mdb over it, and it checks journals, permissions and automatic copies beside it. When TestApp is backed by a server, there is probably no such file to handle, so these tests say nothing useful there. I don't want to change what they assert. I only want them not to run in that mode.

So I include TestServer.h and put SKIP_ON_SERVER() as the first statement of each file-bound test. That way the skip happens before TestApp is built or any file is touched. I'm marking tests one at a time rather than skipping whole suites, because some tests in these files, such as ExtensionIsAppendedOnlyWhenMissing, don't depend on the file and should keep running. Everything else stays the same, and the local-file runs must still pass.